Importing or exporting a song list always goes by the file-dialog filter and ignores the file name's extension. So a .pls file picked under the M3U filter is misread, and a name typed as "x.m3u" under the PLS filter becomes "x.m3u.pls" in PLS format. The extension a user chose or typed should decide the list's kind.

At present `ExportPath` works out one extension from the kind. It keeps the chosen name only when that name's suffix matches the extension, case-insensitively, and otherwise appends it. The kind itself comes only from `KindOf(filter)`, so a typed list extension that disagrees with the filter gets a second extension tacked on. Importing has the same fault: each file is read by the filter alone. I want one place that maps a suffix to a kind: sdf to song database, m3u or m3u8 to M3U, pls to PLS, compared in lower case. A path kind is then derived from that mapping and falls back to the filter's kind when the suffix is unknown. Internally I return 0 for "unknown" rather than inventing a new enum value, and keep that helper file-local.

`ExportPath` then leaves any name with a list extension untouched. That is consistent only if the caller also exports with the path's kind, so `ExportList` has to use the path kind. On import, if reading by the name's kind fails and that kind differs from the filter's, I retry with the filter's kind. Tests should pin these cases: "x.m3u" under the PLS filter is written as M3U without a second extension, "x.M3U8" is kept as is, "x.txt" gets the filter's extension, and a mis-named list falls back to the filter on import.